The PKCS#12 reader refuses containers whose PBKDF2 iteration counts or certificate counts exceed its work budget. Two costs are not yet bounded: a section encrypted under PBES2 with scrypt can ask for an enormous derivation or a huge amount of memory, and a container can carry any number of key bags. Both should be refused with `OpenStatus::kTooMuchWork` and a clear problem message before any expensive work starts. Keys should get the same limit of 200 that certificates already have. This matters because a small file should not be able to tie up CPU or memory when opened.

The budget test already pins down two refusals. One is a container whose PBKDF2 work exceeds "more than 3000000 iterations of key derivation in all". The other is a container with 201 certificates, refused as "more than 200 certificates". Both are `kTooMuchWork`. There is probably no equivalent check for scrypt parameters in an encrypted section, or for the number of key bags. So I add cases for both to `RefusesWorkBeyondTheBudgetBeforeDoingIt` and make the reader honour them.

Building the scrypt fixtures is awkward. `PKCS5_pbe2_set_scrypt` will not describe costly parameters. So I ask it for cheap ones (N=16, r=1, p=1) and then rewrite them. I unpack the PBE2PARAM, then the SCRYPT_PARAMS inside its key function, set the cost, block size and parallelization integers, and pack both back. I don't want to encrypt real data under costly parameters, because that would run the very derivation the reader is supposed to avoid. Instead `WithSectionAlgorithm` takes a normal container and replaces only the algorithm of each `NID_pkcs7_encrypted` section. The ciphertext then no longer matches, but that is fine: the point is that the reader must refuse from the parameters alone and never reach decryption. Changing the authsafes invalidates the MAC, so the helper re-MACs with a single iteration. That keeps the MAC from spending the PBKDF2 budget and being refused first. The helper takes ownership of the algorithm and frees it after duplicating it into each section.

Two limits need distinct messages. The first is derivation cost. N=32768, r=1, p=1024 should read "a derivation of 33554432 iterations (at most 1000000)", which is N·r·p against a per-derivation ceiling of one million. The second is memory. N=2^20, r=8, p=1 is 1 GiB by 128·N·r, against a cap of 67108864 bytes, and should be reported as such. I pick the cases so that each trips only one limit. The first needs just 4 MiB of memory. The second is 8388608 iterations, which also exceeds the derivation cap, so the reader must check memory before iterations for the memory message to win. I have to make that order deliberate.

Keys mirror certificates. `WithKeys` adds `keys` unencrypted key bags plus the certificate into one plain safe, with a one-iteration MAC, so nothing else in the budget can fire. A control of 200 keys must open with `kOk`, and 201 must fail with "more than 200 keys". This pins the comparison as strictly greater than 200, so an off-by-one in either direction fails one of the two cases.

On the reader side I need to parse the scrypt parameters of each encrypted section before deriving. I also need to be careful with huge or negative integers when reading N, r and p as 64-bit values, so that the products don't overflow before the comparison. Whether scrypt cost should also count toward the 3000000 running total still needs a look.

The tests should show that each fixture is refused with the exact message, and that the 200-key control still opens, so the new limits don't reject ordinary files.